Key names and the message shown when a hotkey cannot be registered go through the ANSI Windows calls. On systems whose code page cannot represent the user's language, key names come back garbled, and translated refusal texts display wrongly. The hotkey code should get key names and show its messages as proper Unicode. It should keep the program's internal text handling consistent with the other places that talk to Windows, and owned text should stay intact.

Right now SystemKeyNameOf maps the virtual key with MapVirtualKeyA, masks the scan code, and fills a char buffer with GetKeyNameTextA. It returns those bytes as a std::string, so the result is in the active code page, not the UTF-8 the rest of the program probably assumes. The default RegisterHotKeys overload passes a lambda that calls MessageBoxA with kApplicationTitle. That hands UTF-8 refusal text to an ANSI API. I switch to GetKeyNameTextW with a wchar_t buffer of kKeyNameLength and turn the result into UTF-8 with Narrow on a wstring_view. A length of zero or less still gives an empty string, and a zero scan code still returns early. MapVirtualKeyW is called for consistency; it gives the same scan code.

For the message I don't want to widen the text inline. The error-box code gains a ShowMessage(owner, text) next to ShowError, and it calls MessageBoxW with the same flags, so the lambda only forwards to it. That way the Wide conversion and the title stay in one place, and this file no longer needs base/application.h, only error_box and system_text. Other callers of the ANSI calls, such as version info, registry and watermark text, move the same way, so the helpers can be shared. A test should check that SystemKeyNameOf gives valid UTF-8, for example for a letter key. It should also check that a key whose scan code is zero gives an empty string and that the fallback path still calls the supplied message callback with the refusal text.